Comparing parameter sets today means turning each side into 44 raw configuration-file bytes and parsing them again. That is awkward where callers already hold a parameter set, as in reports, history and the previous-visit note. It also cannot show a set that has no levels distinctly from a damaged one.

The comparison should take parameter sets directly. A set without levels should read "bez úrovní" in its level rows, and an empty set "poškozeno". Comparing against a file as read should still mark each damaged part "poškozeno".

At present compareSets takes two QByteArrays, and Side parses each one with ConfigFile::parse. Every caller builds those bytes first. SetComparisonView and PreviousVisitNote call ConfigFile::compose, and the report reparses setBefore just to ask paramValid. The bytes carry no way to say that levels were never loaded, so missing levels come out the same as damage.

I'll have compareSets take a ParameterSet for our side. There are two overloads for the other side. One takes another ParameterSet. The other takes a ConfigFile::Contents, because a file read from disk can have separately damaged parts that a set cannot express.

A small partsOf helper turns a set into Contents. An empty set leaves the parts unset, so every row reads damaged. Otherwise it fills in block and levels and marks levelsAbsent when the set has no levels. Side then reads block and levels by index rather than reading QByteArray blocks.

All callers move over: the view reads the file with ConfigFile::read, and the report tests setBefore.isEmpty(). The header includes configfile.h in place of QByteArray. Tests should wrap their bytes with setOf. They should also check that a file missing its levels still counts each damaged row as a difference, and that a set without levels shows "bez úrovní".